The main window test fixture starts up without the session manager's data module, so any test that presses the session-manager toolbar button lacks the manager state that real start-up provides. The fixture should create and clear that data module like the other start-up objects.

Today startWith builds the main window and the login dialog, sets the frmlogin reference, and attaches the login to the status panels and the btcatap button. TearDown clears frmlogin and resets m_login before clearing FMain. btcatapClick now hands off to the session manager entry, and the new login dialog takes a TDMGerenciador by reference. Because nothing in the fixture creates one, the global DMGerenciador stays null in tests. I'll add a unique_ptr member to the fixture that owns a TDMGerenciador, and point the global at it right after the login is set up, following the same pattern as m_login and frmlogin.

Order matters in TearDown. The manager's windows are parented to the main window, so they are probably already gone at this point. I clear the global first, then reset the owner, so no dangling reference survives the test. The fixture's header also needs the include, the member, and an updated comment. A test should press btcatap and check that the manager login opens against a non-null DMGerenciador, and that the reference is null after teardown.